When fault capture or a serial session starts, it reuses a log folder that already exists under its name and writes into it. Files already there, such as links to files outside the log folder, get followed and overwritten. Capture should only ever write into a folder it made itself.

Today, `initialize` for fault capture builds the folder name from the monotonic clock and process id and calls `create_directories`. The serial recorder builds its session folder from wall-clock milliseconds and process id and makes it the same way. `create_directories` succeeds quietly when the folder already exists. The code then opens "mode.txt" or "serial-0.jsonl" for writing inside it. If those names are links someone placed beforehand, the writes land on whatever they point to. I plan to create only the parent with `create_directories`, then call `create_directory` on the folder itself and throw if it reports the folder already existed. I choose refusing over picking another name because a new name could also be planted.

A test for fault capture needs to plant the exact folder name from `fault_probe::folder_name` with a linked "mode.txt" pointing outside. It should accept a throw and assert that the outside file still reads "keep me". The recorder's name moves with the wall clock, so its test plants folders across a span of upcoming milliseconds. Then it notes something, shuts down, and checks the same thing.